The benchmark's idle figure for the flashing window is misleading. It measures only the first 3 seconds after the flash, which is when GTK is still blinking the text cursor, so that blinking is counted as the window's own idle cost. I want the benchmark to report two idle figures. One covers the cursor-blinking period just after the flash. The other comes from later, after GTK's blink time-out, when nothing should wake the window at all. That way an unwanted timer or poll shows up clearly and is not hidden behind the toolkit's cursor blink.

Today Bench measures idle with a single Measure call. It runs DispatchTimeout on the active wxEventLoopBase until 3000 ms have passed on the monotonic clock, starting straight after the flash dialog stops running. In that window GTK is still blinking the text cursor. Those wake-ups are charged to "idle window", and the one printed number mixes toolkit cursor blinking with anything the window itself schedules. Because of the blinking, the number can never show zero wake-ups, even when the window is doing nothing of its own.

I am turning the dispatch loop into a small lambda, idleFor(ms), that wraps Measure and returns a Sample. The first 3 s is kept as the "blinking" sample, so the earlier figure is still there to compare against. Then I spend 9 s more in the loop without keeping the result, and take a final 3 s sample. That puts the last measurement at 12 s to 15 s after the flash, past GTK's 10 s blink time-out. I use a plain wait and not a change to GTK's blink settings, because the benchmark should measure the window as users run it. It should show both phases and not hide one of them. The 9 s run still has to go through the event loop rather than a sleep, so that the toolkit's timers fire and expire normally.

Two output lines take the place of the old idle line. One is labelled as the first seconds with the cursor blinking. The other says it covers the stretch after 12 s, which matches the 3 + 9 s wait. The printed wall times come from the samples, so any overrun beyond the target shows in the output. What I expect to see is a small but nonzero CPU figure for the blinking phase and close to nothing for the later phase. If the later figure is clearly above zero, the window has a timer or poll that should not be running.